When a combo edit has focus and the native edit control draws its text, that text does not sit where the control's idle face draws it. The margins come from the platform's defaults, so the text jumps sideways between the idle and editing states. This should also hold after the font changes. The text should start one pixel into the client area and run right up to the button, with no shift between states.

Today TsCustomComboEdit never sets the edit control's margins. After the handle is created, CreateWindowHandleDone realigns the children and then calls NarrowFormattingRect. WM_SETFONT shares a case with the mouse-down and WM_SIZE messages: it passes the message to TsMaskEdit::WndProc and then narrows the formatting rect again. The left and right margins therefore stay at whatever the platform picks, which may depend on the font. That is probably why the native text does not line up with the idle face, which draws one pixel into the client. I'll send EM_SETMARGINS with a left margin of 1 and a right margin of 0, guarded by HandleAllocated. Right 0 is enough because the formatting rect already stops at the button.

The margins need setting in two places. One is after handle creation, before NarrowFormattingRect. The other is on WM_SETFONT, because a font change is likely to reset the edit's margins. That means WM_SETFONT gets its own case, which calls the base WndProc, then sets the margins, then narrows. The other messages keep the current path. The private declaration goes in the header. A test should check that the first glyph of the text lands at the same x whether the control is idle or focused, both before and after a font change.